The font dialog test still includes its header through the old "ui/" directory prefix. The dialog code it tests now includes the same header by bare name. The test should be brought in line so the whole project uses one include style and one formatting, without changing what the test checks.

The test for `FontDialog` includes "ui/FontDialogSupport.h". The implementation file and the dialogs code now include `FontDialogSupport.h`, `ExecutableFiles.h` and `Dialogs.h` by bare name. If the test keeps the prefixed path, it depends on a directory layout the rest of the code has stopped relying on, and it will probably break once that prefix is no longer on the search path. I still need to check that the test target's include directories resolve the bare name, the same way they must for the other sources. I am switching to the bare include rather than keeping both styles, so that one rule holds everywhere.

While I'm in the file, I'm reflowing the `for` loop over the three `Case` values so the initializer list sits on one continuation line. That matches the wider line length the newer test code already uses. The cases themselves stay the same: IPAGothic plain, DejaVu Sans bold, and DejaVu Sans italic. `PickingAFamilyKeepsTheStyleTheUserHad` keeps checking that bold and italic survive a family change. No new assertion is needed, since behaviour is untouched and the test only has to build and pass as before.